The refusal lines name the sentence's verb ("set", "toggle" and so on) through a mapping that lives privately in this file, apart from the other verb helpers. Verb names should come from one shared place so every refusal line words verbs the same way.

This file has a local VerbWord switch. It turns Increase, Decrease, Toggle, Get, Store and Change into their words, and everything else, Set and None included, into "set" by default. The letter mapping (VerbFromLetter, VerbLetter) already lives with the Verb type, so the word mapping is the odd one out and cannot be reused elsewhere. I'm moving it there as a constexpr table indexed by the enum. I'll delete the local copy so the existing calls here pick up the shared one, provided this file includes that header.

A table depends on the enum order. VerbFromLetter casts the position in "SIDTGOC" plus one, which probably means None is 0 followed by Set, Increase, Decrease, Toggle, Get, Store, Change. So the table needs "set" twice at the front to keep None and Set both reading "set". A test should check every verb's word, with None giving "set", so that a reordered enum fails loudly.